Batch convert in the running program has no connection to the real save dialog or the save pipeline. Choosing batch convert should open the save dialog, titled with how many pictures are in the batch and taking the batch comments. It should then convert every picture through the normal save path into any of the formats.

Today the header only offers SetBatchOptionsDialog with a callback that takes the owner, the options and the comments. StartBatchConvert calls it when one is set, so in the program nothing probably sets it and there is no dialog. I will widen the callback with a picture count; StartBatchConvert passes the list size minus one, since item 0 is the folder. I will also add AskBatchOptions, which wraps ExecuteSaveDialog. The dialog edits a decoder, so AskBatchOptions gives it a tGraphicID with no file, named "Batch convert %d pictures". That name becomes the title, and the remarks are read back as comments. On cancel the comments come back empty. options.Picture is cleared afterwards so nothing keeps a pointer to the local decoder.

InstallBatchConvertPipeline registers that dialog and a default batch saver around SaveConvertedPicture (whole picture, no adjustments). ProgramStartup calls it next to ConnectPictureDialogs, so startup wiring stays in one place. A test should install the pipeline and convert a folder into each of the seven formats. The folder holds a picture, a text file, a PNG too large to decode and a larger picture. The broken PNG should be counted and the rest converted. An outside reader should then check each output's format, size and pixels.